The firewall's state on the Linux host is spread over three places: an atomic "armed" flag, a few plain booleans on the host (hold the kill switch at stop, hold the guard at stop, guard for resume), and the mode and guard-applied fields kept under the host-state lock. A reader can see these out of step with each other. The stop's firewall handling is also written inline in the service's stop path, so no test can reach it. I want one consistent firewall record that readers copy under one lock, and the stop's firewall step testable on its own.

Today `set_kill_switch` writes `mode` and `guard_applied` into `HostState` under `hs.mu`. It stores `kill_switch_armed` through a separate shared atomic, and it reads `hold_kill_switch_at_stop` and `hold_guard_at_stop` as plain fields on `LinuxHost`. `stop_service` receives the armed flag as its own argument. Inline, it applies the guard table while holding `hs.mu`, sets `guard_applied`, and falls back to `host.hold_kill_switch_at_stop` when the guard fails. It then sets `hold_guard_at_stop` outside that lock and checks the atomic again before, probably, opening the kill switch. Because the armed bit and the hold bits are not written under the same lock as the mode, a concurrent reader can see, for example, the mode already open while the armed flag still says armed.

The cause is structural: one logical record is split across three storage places with two different synchronisation schemes. Adding more locking around the existing fields would leave the split in place. Instead I move all of it (mode, guard_applied, armed, the two stop holds and guard_for_resume) into a single `FirewallRecord` in `HostState.firewall`, guarded by `hs.mu`. Readers get a copy through `read_firewall(host)`, and writes go through a small helper that takes the lock for one change. `set_kill_switch` takes a single snapshot of the holds at entry instead of reading loose host fields. The `kill_switch_armed` atomic and the three host booleans go away, and `stop_service` drops its armed-flag parameter and reads `read_firewall(host).armed`.

The stop's guard-or-table choice moves into session code as `settle_firewall_at_stop(host, guard_wanted)`, so it shares the record's write path and a fixture can call it. I prefer that to keeping the logic in the stop path and only switching its field accesses. That would still leave the most delicate ordering untested, and it would keep a call to the network layer under `hs.mu`, which the rest of the session code avoids by taking `apply_mu` around the effects. Some of the start's firewall choices (keeping the guard for resume, removing the guard at start, resetting the firewall) probably belong beside it for the same reason, and their callers need a look.

The edge cases sit in the stop step. For a restart with the guard accepted, the guard goes in, then the kill-switch table is disarmed; `guard_applied` ends true and the mode open. For a restart where the guard is refused, the kill-switch table has to stay. The hold is recorded, no disarm happens, and the mode stays armed, yet the record must stop counting as armed so the resume path re-evaluates. For a plain stop, everything opens: disarm, remove guard, remove marker. In every case `hold_guard_at_stop` should end equal to `guard_wanted`.

Beyond the source, the tests that poked `kill_switch_armed`, `hold_*_at_stop` and `guard_for_resume` directly now go through `host_state->firewall` and assert via `read_firewall`. `LinuxHost` also gains a `tunnel_engine` member, so the fixture has to wire it. The fake network object probably serves as the engine too, which makes setting it to `net` enough. Any other caller of `stop_service`, and any other reader of the old atomic, needs updating.

The new test should run the three stop cases against a freshly armed idle kill switch. It should pin the exact call sequence to the fake network, and that `armed` is false afterwards. It should also pin `guard_applied`, both hold flags, and whether the mode is open, which must be true exactly when the kill-switch table was not held.